Three small problems in the main window's dialogs and window layout. The "Unsaved Data" box is built and shown in one step, so screenshots and tests cannot look at it without running it. Report windows are staggered with a counter that only ever goes up, so after reports are closed, a new one still opens far down and to the right instead of near the centre. And when the divisions window does not fit to the right under the roster, it is pushed left and ends up over the game entry window. Each new window should land where it hides nothing.

AskSaveChanges builds its QMessageBox on the stack, sets Save, Discard and Cancel, makes Save the default and Cancel the escape button, fits the caption, and runs it through DialogSeams::Exec, all in one function. I want the construction in a separate builder next to ConfirmDialog that returns a std::unique_ptr<QMessageBox>. Tests and screenshot code can then get the same box without a modal loop, and AskSaveChanges only execs it and maps the answer. The parent still owns the box as a child, but the unique_ptr deletes it first, and Qt removes it from the parent, so it is not deleted twice. DialogSeams gets a matching builder for ShowMessage.

PlaceCascaded adds 28 * (cascadeStep_++ % 8) to the centred position. The member is never decreased, so the offset depends on how many report windows were ever opened, not on how many are open now. Instead, I count the sub-windows in the MDI area whose widget is a PrintWindow or a GameWarningsWindow, leaving out `sub` itself, and use that count modulo 8. The first report after all the others are closed then goes back to the centre. Entry windows such as the roster are not counted, because they are not part of the stack. The clamp to the MDI area stays. cascadeStep_ can then be dropped from the header.

In OpenEntryWindows the divisions window goes to min(rosterX, areaWidth - width), at least 0, at the roster's height. When it is wider than the space right of rosterX, this slides it left over the game entry window, because the game window is probably taller than the roster. I place it at rosterX under the roster only when rosterX plus its width fits in areaWidth. Otherwise it goes at x 0 under the game window's height. Tests should check that the staggering resets after reports close, and both divisions placements, with a wide area and a narrow one.